In the span loop for perspective-textured triangles, each pixel group's texture coordinates come from two floating-point divisions by 1/w. These divisions run inside the sampling step, right before the texel fetches that need their results. Levels of detail are already worked out one group ahead so that their long latency overlaps the previous group's sampling. The coordinate divisions get no such overlap, so every group stalls on them. The perspective path should hide that division latency the same way. Output must stay bit-identical for one and two texture units, mipmapped or not.

Today UnitTexels does the perspective divide inline, in its non-affine branch. It builds k from Iota at the group index i and forms q = oow + k·doow. It then divides sow + k·dsow and tow + k·dtow by q to get ss and tt, and passes those straight into PerspectiveTap or the mipmapped path. UnitsSpan already has a one-group-ahead scheme for levels of detail. Before the loop it computes ahead0 and ahead1 via LodGroup for group 0. Each iteration takes those values as the current lod and then, if another group follows, starts LodGroup for i + n. That lets the logarithm work of the next group overlap the fetches of the current one. The divisions get none of that benefit: they sit at the head of the dependency chain for the gathers, so each group waits on them.

The fix is to pipeline the divisions the same way. I'll pull the q/ss/tt arithmetic out of UnitTexels into a small inline helper, Divided, that takes the UnitSpan and the group index and writes ss and tt. UnitTexels then takes ss and tt as parameters next to lod. In the non-affine branch, PerspectiveTap and the mipmapped code use the passed values unchanged. The helper computes exactly the same expression in the same order, so results are bit-identical.

In UnitsSpan I add ahead registers for ss and tt per unit, next to the lod ones, and rename ahead0/ahead1 to lod0_ahead/lod1_ahead so the four kinds read clearly. The divisions only apply to Coords::kPerspective, so I gate them on a constexpr kDivided. That way affine instantiations compile the work away, and their ss/tt registers stay zero and unused. The second unit's divide is further gated on kTwo. Unlike the lod, the divide is needed whenever coordinates are perspective, not only when the lod varies, so it does not depend on varies0/varies1.

I could instead just compute Divided at the top of each iteration. That would only reorder the code without giving the CPU independent work to overlap. Prefetching one group ahead is the pattern the lod code already proves out, so I'm reusing it. I'll fold the pre-loop setup under a single span.count > 0 check, and the in-loop prefetch under a single i + n < span.count check computing next once. That way the last group never computes coordinates past the span. In the loop I issue the divisions before the LodGroup calls, since the divides are probably the longer chain to hide. Order doesn't affect results.

Edge cases: an empty span computes nothing ahead. A span shorter than one group computes group 0 only and the loop never prefetches. For the tail group, Divided produces lanes past count just as the inline version did, so whatever masking handles those lanes is unchanged. Any other caller of UnitTexels needs updating for the new signature; I should check whether one exists outside UnitsSpan.

Tests should render perspective-textured spans and compare against the previous output bit for bit. They should cover one and two units, mipmapping disabled and enabled (with and without varying lod), and span lengths of zero, less than one group, exactly one group, and non-multiples of the group width. Affine spans should be checked too, to confirm nothing shifted there.